The library code (account manager, sign-in storage, login dialog, song entries and related constants) sits in the global namespace, where it can clash with other code. It should live in a `library` namespace, and the tests and callers should keep building against it.

The account manager source is being wrapped in `namespace library`, and its call to `::StoreSavedSignIn` changes to `library::StoreSavedSignIn`. Other headers probably get the same wrapping. This saved-sign-in test file uses bare names such as `SavedSignIn`, `ReadSavedSignIn`, `StoreSavedSignIn`, `ReadDealerTsf`, `WriteDealerTsf`, `LoginDialogModel`, `kProbeDealerKey` and the saved-entry and login-field constants. Once those names move, the test no longer compiles.

I could wrap the test bodies in the namespace or put `library::` in front of every use. Instead I add one `using library::...` declaration per name at file scope, after the includes and before the anonymous namespace. This matches what the other test files are doing, keeps the test bodies unchanged and lists every dependency. I avoid `using namespace library`, so nothing else gets pulled in silently. I still need to check that each listed name is actually declared in `library`, or the build fails. The build itself is the real check, and the existing tests should pass unchanged.